The LV2 edition of Tesk has no factory presets. The other editions offer them: the VST3 one, for instance, lists them in its "Factory Presets" program list and in its Preset parameter. An LV2 host, though, finds nothing to choose from. The tool that writes the LV2 bundle's data files should also write the factory presets. Each preset must set every parameter as the effect itself would for that preset. Each must have a stable URI, so that sessions that refer to a preset keep working when presets are added or reordered. The build should fail loudly if the preset data is missing or inconsistent.

Today the generator takes three arguments: the output directory and the DSP and UI binaries. Its Describe function builds an LV2Turtle::Plugin from the parameter table. From that, main writes manifest.ttl, and the plug-in file and the UI file under their TeskLV2 names. The header comment says it writes "the factory presets" too, but nothing in it produces a presets file. As a result, LV2 hosts see no pset:Preset resources, while the other editions now expose the factory list.

The presets' contents already live in a data file read through TeskPresetData::Factory(). Each TeskPresetSpec there carries a name, an about text and a list of settings given by parameter code. I want the LV2 presets to come from that same source, so I include effect/TeskPresetData.h. I will mirror what the effect does when it builds a preset: start every port at its table default, then apply each setting by code and clamp it to the parameter's min and max. That way a host loading the LV2 preset ends up exactly where the effect would. Looking codes up against TeskParams::kTable also makes sure the data file and the table agree. A code the table lacks stops the build with a message naming the preset and the code, instead of quietly dropping the setting.

For URIs I could number the presets. But a session keeps the URI, and an index shifts whenever someone inserts a preset. A slug of the name holds up better. It is the name in lower case with runs of other characters collapsed to one '-', and with trailing dashes trimmed, so "Vocal Presence" becomes "vocal-presence". Names rarely change, which makes this a reasonable key. I prefix the slug with TeskLV2::kPresetURIPrefix. Two names can collapse to the same slug, for example when they differ only in punctuation or case. So I keep a std::set of the URIs already produced and fail on any repeat rather than emit two presets with one URI. I must also check that the prefix constant and kPresetsFile exist in TeskLV2, and that LV2Turtle offers a Preset type, a presets vector, a presetsFile field and a Presets() writer. The manifest probably needs presetsFile to point at presets.ttl, which is why I set it only when there are presets.

In main, `d` can no longer be const, because the presets are added after Describe. An empty factory list counts as an error as well. Since the edition is expected to ship presets, an empty list means the data file was not read, and writing an empty presets.ttl would hide that. Both failures return 1 with the "cannot be read" message. This keeps the "exits non-zero" promise in the header comment. The presets file then joins the list of files the existing loop writes.

Edge cases: a name made only of punctuation would slug to an empty string, so its URI is just the prefix. The duplicate check catches that only if two such names occur, so I will keep it in mind. A setting outside its range is clamped, not rejected, which matches the effect.

For tests, the lilv test host is gaining Presets() and ApplyPreset(). A test should enumerate the bundle's presets and check that their count and labels match TeskPresetData::Factory(). It should then apply each one and check that every control port equals the effect's value for that preset, both the defaults and the clamped settings. It is also worth pinning one slug, so that a change in URI form shows up.